Today the machine status, power and unit-mode calls work on a hidden, global "current controller link". Each caller also has to check separately whether a machine is connected. That makes it unclear which machine a command goes to, and the code is hard to test in isolation. We want the main window to own the machine the program talks to, and the settings dialog's follow-up actions to address it explicitly. Those actions are re-reading the status, sending the heater output and sending the unit mode. Their behaviour must stay the same.

At the moment, after the settings dialog closes, KonfiguracjaClick calls ReadStatus() and MachineConnected() and then SendPowerOutput or SendUnitMode. All of these reach the controller through a global link lookup. In the status-reading code, Read fetched CurrentControllerLink() and checked MachineFound() itself. I am making the machine an explicit parameter there, so ReadStatus, ReadPositions and the send functions take a Machine&. That means this window needs something to pass in. The header suggests another option: each caller could keep looking up a global on its own. I'd rather the main window own one machine object and hand out a reference. Then there is a single place where its lifetime is defined.

So I add AttachedMachine() to TMainForm. It creates a ProgramMachine through std::make_unique the first time it is called, stores it in m_machine, and returns m_machine->Get(). I use lazy creation so that constructing the window doesn't depend on the machine layer being ready. It also means every later caller gets the same instance. KonfiguracjaClick fetches the reference once and uses it for ReadStatus, machine.Connected(), SendPowerOutput and SendUnitMode. The conditions stay as they are: power output only when PowerChanged, connected and no job running, and unit mode only when RotaryChanged, some job windows are open and the machine is connected. I need the CommandLayer and QtOperatorInput includes, and forward declarations of Machine and ProgramMachine in the header.

One subtlety is that the new Read no longer checks MachineFound() itself. ReadStatus now stores r[1] and the flags unconditionally, and relies on the block being zeroed when there is no reply, so the status still reads 0. A test should pin this down. With a disconnected machine, opening the settings with power changed should leave StatusFlags at zero and send nothing. With a connected idle machine, it should send exactly one power output with the value from the PowerOutput and KeyFront rule. Other callers, such as the Hpgl output path, move over in the same way.